Rebuilding an app over an existing one is destructive today. The old bundle is deleted before the new one is copied and assembled, so if assembly, signing or notarization fails, the user loses the app that was working. A rebuild should leave whatever was at the destination untouched until a finished, signed app is ready to take its place. Any failure should leave nothing half-built behind.

Right now createBundle deletes the destination with remove_all whenever its extension is "app". It then copies the template straight to the destination and assembles it there. A failed assembly only removes the new copy, and the previous app is already gone. Signing and notarization happen later in finishBuild, also at the destination. So the old app is lost on any failure from the copy onward, not only in assembly. The fix is to build somewhere else and move it in at the end. createBundle returns a staged bundle, a StagedBundle declared in staging.hpp, and finishBuild takes that instead of a path. finishBuild signs the staged copy and swaps it into place only when signing succeeds. I considered backing up the old app and restoring it on failure, but that still leaves a moment where the destination is broken.

The refusal of a non-"app" item in the way stays, but it no longer removes anything. Registration with lsregister has to point at the destination, and it should run inside the commit so the last app swapped in is the one registered. On failure, discard runs before the failure is reported. On success it cleans up the replaced app. While I'm here, updateInfoPlist gains an optional storage key, and bundleWebsite's comment now says pipes, sockets and devices are refused. Tests should check that a failed signing or assembly leaves the old bundle byte-identical, with no staging remnants. A success should replace it and report the destination path.